Laying the picked card should look and behave like every other card move. Its flight to the pile should come from the move itself, and the card should land before the cards it passes leave the hold grid. That way each passed card ends up in its right place in the receiver's hand.

Today the rules call the view's AnimatePickedCard to start the picked card's flight. The card only moves from PickStack to DiscardPile later, after any passes have left the hold grid. Every other flight is started by ShowFlight from the move event. The picked card is the odd one out, and its late move disturbs the order of the cards the receiver gets. I am moving the card first in LayPicked and letting ShowFlight route a move from Place::PickedCard to a new PickedCardFlies event show. With that, AnimatePickedCard leaves the view interface and TableShow.

This recording test view still overrides AnimatePickedCard, which will no longer compile once the base virtual is gone. I drop that override and add PickedCardFlies next to the other flight event overrides. It keeps the note text "AnimatePickedCard <card>", so the expected note sequences in existing tests probably still match unchanged. The pass test should check that player 1 holds exactly C(2,1), C(2,2), C(2,3) in order, not just a count of three. The flight test should queue FlyPickedCard directly.